The program only starts when its folder holds Tabicor.db. Many installations keep the systems catalogue as an Access file, Tabicor.mdb or Tabicor.accdb, and for them it fails as if the catalogue were missing. It should open such a catalogue and use it exactly as it uses Tabicor.db. The Access file must never be modified. Access files that are not catalogues, or that are damaged, must be refused at start-up with a clear message.

Today the connection class knows one source only. rutaCatalogo builds the path to Tabicor.db, and abrir opens that file read-only and checks it at once, throwing ErrorCatalogo with SQLite's code and message when it is missing or unusable. I want one entry point that takes the program's folder. When Tabicor.db is absent, it tries Tabicor.mdb and then Tabicor.accdb. If none of them exists, it falls through to abrir on Tabicor.db, so the error a user sees stays the same. I could translate every query to an Access driver instead, but that would duplicate all the SQL. So I read the Access file whole into an in-memory SQLite database, leave the original untouched, and let everything downstream stay as it is. After the import the in-memory database is made query-only, so it behaves like the read-only file.

The edge cases are a valid Access file that is not a catalogue and builds without the Access reader. For the first, I keep a single list of the tables the program reads, check each one case-insensitively, and name the missing ones in the error. If anything fails, the connection is closed before the exception is rethrown. Callers that currently call abrir with rutaCatalogo still need a look, because they probably have to switch to the folder-based entry point. Tests should check table and row counts against sample Access files, that the file's hash is unchanged after reading, and that non-catalogues are refused.